When a take's file cannot be reserved in the recordings folder, or cannot be written, the track recorder drops the take and the performance is gone, even though the input was captured to disk without trouble. The recorded input should survive: it should become the clip, placed where it was played (only the last pass's length when recording over a loop), and sit beside the take files when it can be moved there. The failure report should say where the audio ended up, and should keep an earlier failure in front of a later one. A take that kept nothing should not stretch the tape length.

Today runTakeRenderJob reads the renderer's failure as a plain string plus a keptSeconds value. A failed pass that kept no frames is reported and dropped. Otherwise it reserves a take file. If the reservation fails, it posts "no take file could be created in the recordings folder" and returns. It then merges the take, and on the file writer thread writes it with writeTakeFile. If that write fails it discards the reservation and posts writeFailure. In both file-failure cases the renderer's temporary recording is probably deleted along with the renderer, so audio that was captured correctly is lost only because the final file could not be made.

What the renderer captured is already a complete file on disk. I could keep the merged buffer in memory and retry the write somewhere else, but that second write can fail for the same reason. The safer route is to take ownership of the renderer's temporary file through releaseTemporaryFile, so it is not deleted, and wrap it in a TakeCapture. That capture stays alive until the take file holds the take. If the take file fails, keepCaptureAsTake loads the capture as the clip. The destination is empty when nothing was reserved, which leaves the file where it is. When there was a reservation, the destination is "Take N.wav" beside the take files, or a nonexistent sibling of it if that name is taken. The failure records where the file ended up and whether it is beside the recordings. I pass -1 as the take number because no numbered take file exists.

The captured input is the raw input, not the merged take, so placing it needs care. It starts at the renderer's first captured position, falling back to 0 when there is none. On a pass longer than one loop I keep only the last loop's length: the source start moves to length minus loopSeconds and the clip start wraps with fmod. For that reason applyRecordedTake gains a sourceStart, and sourceLoopStart is no longer fixed at 0. If a write fails because the writer is shutting down, I return quietly and let the capture go with the job.

Failures need more structure than a string. I'll carry a TakeFailure holding the reason, whether it happened during the take or after stop, the kept capture's file, and whether it sits beside the recordings. When the pass already failed and the take file then fails too, the reasons are joined with ", and then ", so the first cause is not hidden. The render-failure path uses the same joining. keptSeconds is now set where the failure is told: in applyRecordedTake it is the length of the clip actually left, or zero if the audio was not acceptable, and in recordedTakeFailed it is zero.

The wider project has to follow. The header declarations change, and the listener's recordingFailed takes the TakeFailure. The processor copies it into its failure record. I add lastTakeKeptAudio with didLastTakeKeepAudio so recordingFinished can tell the ledger whether audio was kept. commitRecordings then grows the tape length only from takes that kept audio. Without that, a take that kept nothing could still extend the tape from whatever clip end it reports.

Tests should cover four things. A forced reservation failure should leave a clip built from the captured input, at its played position, with the failure naming the file. A forced write failure should move the input beside the take files under an unused name. A looped pass longer than the loop should keep only the last loop. An earlier pass failure should be followed by ", and then " and the take-file reason. A failed take that kept nothing should leave the tape length alone.